In the KXS1332 system settings dialog, a field whose loaded value lies above its editor's range is shown at the maximum. If the user then types that maximum, the edit is ignored. For example, cscal holds 127, the box shows 31, and typing 31 leaves 127 in the config. The dialog treats "value equals what was shown" as "not edited". A deliberate entry should count even when it matches the displayed bound, so the user can clamp an out-of-range field to the range. Fields the user never touches must still pass through unchanged.

Today showConfig sets each spin box to its field value, clamped with qBound to the box's minimum and maximum. It records the resulting value in m_shownSpins. The vol_ref_offset double spin box works the same way through m_shownVolRefOffset. readConfig then writes a field back only when the box's value differs from what was recorded. The aim is to keep out-of-range loaded values intact unless the user edits them. That works as long as "edited" and "different from shown" mean the same thing.

They don't always mean the same thing. When a loaded value exceeds the range, the box shows the maximum. A user who types the maximum, meaning "set it to 31", produces a value equal to the recorded one, so readConfig keeps the original 127. The comparison has no way to tell "never touched" from "touched and landed on the shown value". The fix is to track the edit itself rather than infer it from the value.

I'll replace the hash and the double with one QSet<QAbstractSpinBox *> m_editedSpins, filled by a new trackEdits(box) that showConfig calls for every spin field and for the vol_ref_offset box. Typing shows up as QLineEdit::textEdited on the box's internal line edit, which I reach with findChild<QLineEdit *>. textEdited fires only on user input, not on setValue, so it counts typing even when the text ends up equal to what was shown. Arrows and the wheel don't go through textEdited. For those I connect valueChanged through the int and double overloads of QSpinBox and QDoubleSpinBox. Stepping that changes nothing, such as pressing up at the maximum, doesn't count, and I think that's right. readConfig then writes a field back only when its box is in the set.

An alternative would be to keep comparing values but special-case a clamped field. That still can't tell a typed maximum from an untouched one, so it doesn't fix the bug. The check boxes keep their shown-versus-current comparison. A check box has no clamped display, so the ambiguity doesn't arise there.

The timing needs care. trackEdits connects after setValue has run in showConfig, so loading doesn't mark anything edited. If showConfig can run more than once on the same dialog, it would stack duplicate connections, and boxes edited before a reload would stay in the set. Duplicates are harmless for a set insert. Whether a reload should clear m_editedSpins still needs a look; I'll check how often showConfig is called. One more case: valueChanged also fires for any programmatic setValue after the connection is made. I'll check that nothing else sets these boxes after showConfig, or that such a change really should count as an edit. The header swaps QHash for QSet, drops m_shownVolRefOffset, forward-declares QAbstractSpinBox and declares trackEdits. The source needs QLineEdit, QSpinBox and QDoubleSpinBox includes.

For tests, the existing one-edit data table gets a row where cscal is loaded out of range and shown as 31. The test selects all and types "31" with keyClicks, and expects byte 0x1f at offset 4. That pins the typed-equals-shown case. The existing rows still check that setValue edits write their bytes, and any passthrough tests should keep confirming that untouched out-of-range fields survive a save.